After the event list is built, the current hypocentre record comes out mixed. Its header belongs to the last listed record, but its arrivals (sensors, polarities, amplitudes, times, rises, S/N) are left over from whatever record was last read in full. Pages that show first motions, and saving, then use inconsistent data. Building the list should leave the last record fully current, arrivals included.

BuildEventList walks the catalogue from first to the clamped last index and calls only GetAEHHeader for each record. That call fills the header fields of h.m_Rec, such as nArrivals, position, magnitudes, times, nMecType and nFlags. The per-arrival arrays are never touched, so after the loop m_Rec holds the last header over arrivals from an earlier whole read, such as a GetAEH done before the list was built. One fix is to call GetAEH for every record, but that reads all arrivals for the whole catalogue just to fill a list. Instead I track lastRead, the last index whose header read succeeded. This is not the same as the last listed index, because records below minArrivals are skipped but their headers still land in m_Rec. After the loop I read that one record whole into a local AEHRecord and copy only its arrival arrays (fTime, fSN, fAmp, fRise, nPolarity, nSensor) into r. Copying only the arrays keeps the header fields the loop may have changed, such as the random fX/fY offsets or the mechanism flag. If no header was read, nothing changes.

The test gives each record its own sensor, polarity and amplitude values and calls GetAEH(0) first, so stale arrivals exist before the list is built. It then checks that m_Rec shows index 3 with timeSec 103, and that nSensor[0], nPolarity[0] and fAmp[1] match record 3.